When a gear dimension is not a number, solving the linkage or the port openings still looks like it succeeded. It quietly produces NaN points and NaN openings that then get drawn and reported. A non-number input should be reported as a failed solve, the same as any other impossible geometry.

Right now SolveLinkage runs through its numbered steps and ends with SolvePortGeometry. Whatever coordinates come out are kept, even NaN ones. Comparisons against NaN are always false, so a bad dimension slips past the guards that raise solve errors for impossible geometry. The NaN then spreads into P and on to the drawing. SolvePortOpenings has the same gap: PistonTravel640, ValveOffset and the four steam and exhaust openings are assigned through F with no check afterwards. Rather than add NaN checks to every intermediate step, I check the outputs once at the end, since any NaN anywhere upstream has to show up there. That covers the drawn points up to DrawnPointCount and the six opening values. I raise the error once through RaiseSolveError and then break.

I check only for NaN, not infinity, so the check is std::isnan and nothing wider. I also need to confirm that <cmath> is included. A test should set a dimension to NaN and expect a solve error from both SolveLinkage and SolvePortOpenings. It should also confirm the factory gear still solves without raising.